Printing a class set is still slower than it should be. A 60-page Quick Facts job should print to PDF at 400 pages a second or better, and the worksheet-plus-answer-key set should finish in a tenth of a second. Today the page renderer repeats the same setup for every label, line and circle on every page. It builds the same few fonts again and again and saves and restores the whole painter around each element. Rendering should get faster with no visible change: the same text, pens, arcs and fonts in the printed output.

Today each drawing helper wraps itself in painter.save() and painter.restore(). That covers DrawLabel, DrawLine and DrawFigure, and DrawArcWithPen does it too. Every label, line and figure on every page therefore copies the painter's full state and puts it back. On top of that, DrawLabel calls DeviceFont for every label, and DeviceFont calls MakeQFont every time. That means a family look-up and a new QFont for what is nearly always one of a handful of fonts per page. Across a 60-page job this adds up, and it is where I expect most of the per-element cost to sit.

The save and restore pairs are not protecting anything. Each element sets the state it draws with before it draws. DrawLabel sets the font and the pen, DrawLine sets the pen, and DrawFigure sets the pen and clears the brush. So the state one element leaves behind is overwritten by the next before it matters, and I can drop the pairs. In DrawArcWithPen, setting NoBrush was also pointless, because drawArc only strokes and never fills. I'll leave a comment there rather than the state juggling. One thing still needs a look: whatever calls RenderPage may now see the painter's pen, font or brush changed afterwards. I need to check that RenderPage or its callers don't depend on the painter coming back untouched. DrawImage and anything else between elements should also not rely on a pen or brush being reset.

For fonts, I'll memoise inside DeviceFont instead of making each caller hold onto a QFont. The key is the PageFont plus the final point size. The point size already folds in the scale and the device's logicalDpiY, so a different device or zoom gets its own entry and never a wrong size. Comparing the doubles exactly is fine here, because identical inputs give identical results. The cache is a small vector searched linearly, since a page uses only a few fonts. It is capped at 32 entries, and the oldest entry is dropped when it is full. QFont is implicitly shared, so returning a copy costs little. I allocate the vector once and never free it, because a QFont must not be destroyed after the font system has shut down at exit. The code probably only renders on one thread, and the cache assumes that. It relies on PageFont having an equality operator, which I should confirm.

This matches what is happening next to it in the measuring code. There, the cached metrics now keep height and ascent as values, and wrapped captions are remembered per text and width. Array-name look-ups in the page model also stop making lower-case copies. Together these are what should let the benchmarks tighten. The class-set median target goes to 0.10 s. The PDF benchmark reports the median of seven runs, expects at least 400 pages a second, and checks size per page at no more than 8 KB.

The edge cases I want to think through come from the state now leaking between elements. One is a label drawn after a thick line: it must still use its own ink, and it does, because setPen comes right after setFont. Another is a circle after a label: DrawFigure sets NoBrush itself. A third is a font-cache miss after eviction, which simply rebuilds the font.

For tests, rendered output of a representative page should be pixel-identical before and after. That covers mixed labels, lines, full circles and arcs in varying orders, so any state that leaks and matters would show up. A separate check should render at two scales or devices back to back and confirm that label sizes differ as expected, so the cache never hands back a font at the wrong size.